When a compiled plan holds a path (or a series read through the paren-keyed path route) that contains parens, the recorded covers come out in the wrong order. The parens' covers are recorded before the cover of the path that contains them. A copy that takes the plan over pairs the parens' nodes by reading the enclosing path's cells first, so with the current order it cannot match the inner parens correctly. Covers should be recorded outer-first, with a path's or series' cover coming before those of the parens inside it.

Right now, in the quick-path compilation and in the general path-read routine that walks `elements`, the code emits all the per-element ops first. For paren keys that means compiling those parens, and each paren pushes its own cover into `plan_->covers` and its cells into `plan_->snapshot`. Only after that loop does the path push its own cover: `node`, `head`, the element count, and the snapshot offset, followed by its cells. So the covers list ends up inner-before-outer. A consumer that adopts a plan and walks the covers in order, reading the path's cells to find where its parens sit, meets the parens before the path that would identify them.

The fix is to move the cover push and the snapshot insert to before the loop in both places. In quick_path I put them right after the kQuickPath op is emitted. In the other routine I put them right after `fields` is computed and before the head's `word_read` is emitted. The values recorded stay the same. `elements` is already fully built before the loop, `count` is known, and the snapshot offset is simply taken earlier, so the path's cells come before the parens' cells in `snapshot`, which matches the new cover order. I prefer this over sorting covers afterwards or teaching the consumer to search ahead. Recording in the order it is encountered keeps the plan's order the same as a preorder walk of the structure, with no extra pass. Nested cases follow on their own: a paren holding another path records its own cover before its contents. I'll add comments in both places so nobody moves the pushes back.

A test should compile a path with at least one paren key, and ideally a paren inside a paren. It should check that the path's cover index is below the parens' cover indices, and that each cover's snapshot offset points at that node's own cells. A copy taking over that plan should then pair every paren node correctly.